The DMX monitor's channel grid is costly to repaint. While a universe fades, every one of its 512 cells redraws 20 times a second through the style's full item painting. The monitor should keep up without wasting CPU, and cells should look the same as before: fill, centred text and focus frame.

Today the channel grid view uses the default QStyledItemDelegate. For each cell it goes through the style's whole item painting path and lays its text out again on every paint. The model already returns the level text, an Qt::AlignCenter alignment and a mark for recently changed channels (kMarkRole). So a cell needs only a fill, centred text and perhaps a focus frame. I'll subclass QStyledItemDelegate and override paint. The selection gets the palette highlight, a recent cell gets kRecentFill with black text, and the text is drawn centred as a QStaticText. The focus rect is still drawn through the widget's style (or QApplication::style) so keyboard focus stays visible.

Laid-out texts are cached in a mutable QHash keyed by the string. That cache stays bounded because the values are only the 256 levels in each display format plus "--". The window has to install the delegate on m_gridView. A test should check that selected, recent and plain cells get the right fill and text colour, and that the cache does not grow past the possible distinct strings.